On a Wayland session, F8 (start/stop recording) and F9 (camera on/off) work only while a Vortane window has focus. The key grab cannot see keys pressed in other windows there. The start-up check notes whether the desktop portal offers global shortcuts, but the toolbar never asks the portal for the keys. A teacher working in another window therefore cannot start or stop a lesson from the keyboard.

On a Wayland desktop that offers GlobalShortcuts, the toolbar should bind F8 and F9 there. The keys should act exactly as they do with the key grab. If the teacher declines the binding, the toolbar should show the same "no global shortcuts" note, and it should not cover the start-up check.

Today the constructor only sets up the keyboard-capture library when `captureKeyboard` is set. On Wayland that grab sees keys only for our own windows. The installation check in `CheckWaylandScreen` writes its note only when the portal does not offer global shortcuts. Where the portal does offer them, the check stays quiet, as if the keys were already global, but nothing binds them. I want to open a portal GlobalShortcuts session on the session bus whenever we are on Wayland and the service is enabled. It should bind "start-stop" as F8 and "camera" as F9. Its activations should be posted to `messages_->handle()` as the same virtual-key messages the key grab sends, so F8 and F9 reuse the existing command path instead of getting a second one.

The note text moves into `NoGlobalShortcutsNote()` so the start-up check and the toolbar say the same words. Binding can fail after the portal offered it, for instance when the teacher cancels the desktop's dialog. That refusal may arrive before `ready_` is set, while the start-up check still owns the screen. In that case I set `shortcutsNotePending_` and show the note in `RunStartupCheck` right after it sets `ready_`, before `StartRecovery`. After ready, I show it straight away. The callback returns early once `closed_` is set, so a late answer cannot put up a message on a closing toolbar. `FinishClose` closes the portal session next to releasing the key grab. The PortalShortcuts object is created with `this` as its context, probably so its callbacks die with the dialog.

The services struct needs a `portalShortcuts` flag that defaults to true. The test harness turns it off so ordinary tests do not touch a real session bus. The header needs the forward declaration, the member, the pending flag and the method.

The test should run a private dbus-daemon with `DBUS_SESSION_BUS_ADDRESS` and `WAYLAND_DISPLAY` set. It should cover three cases. First, with no portal, the toolbar shows nothing and closes cleanly. Second, with a portal, it sees CreateSession plus the two BindShortcuts calls with their ids, descriptions and keys. Activating start-stop and camera should start one job and open the camera window, and closing the toolbar should log the session Close. Third, when the portal refuses, exactly the note is shown.